Several test files each build their own picture resource files and palettes by hand. The picture loader tests have one private writer with a grey palette and LZO packing, and the 2D demo test has another, narrower one. The resource fixtures header also sits under the resources test folder even though stage and demo tests use it too. The copies drift apart and every new test repeats them. Test files should share one picture writer and palette from a common support location, so picture files are built the same way everywhere. The existing loader tests must keep passing.

This test file defines its own Picture record: eight-bit and encoded flags, sub-format, width, height, a palette selector and the raw unpacked data, plus an optional pack flag. It also has a Grey palette, a Pack helper that calls lzo1x_1_compress, and a WritePictures that creates an MMPictureResourceFile. That writer sets one shared grey palette, fills in each picture's header fields, rewrites the header, appends each subfile at the file's end, records the end offset and closes. The demo test has a near copy with its own Colour record that only writes opaque 32-bit keyed pictures. The screen-capture helper ScreenOnX lives in the stage support header. None of this is tied to one test, which is why it keeps getting copied.

I want one picture writer, one Picture type and one grey palette in the shared fixtures header, with that header moved to tests/support. I could leave this file's writer in place and have the demo test include it, but a test source file is the wrong place for a helper other tests depend on. The local version is the more general one, because it covers palettes, selectors and packing, so it should become the shared one. The demo's Colour case then shrinks to a small OneColour function that returns a Picture with selector 0 and no own palette. In this file I drop the local struct, Grey, Pack and WritePictures, switch the include path, drop the lzo include, and call GreyPalette where EightBitPixels builds an own palette.

The details have to carry over exactly. Grey sets entry 7's alpha to 128 and every other alpha to 0. The loader tests probably rely on that entry, so GreyPalette must keep it. Selector handling has to stay the same: 0 means none, 1 means own palette, and k of 2 or more means shared palette k − 2. This is passed as SetPaletteSelector(i, min(selector, 2), selector − 2). The unpacked size has to be the data size only when the picture is packed, and 0 otherwise. The packing buffer needs its headroom over the data size. I still need to confirm that the shared writer always sets one shared palette. The demo file never set one, but its pictures use selector 0, so the extra palette should be harmless. The Picture aggregate needs pack to default to false, because the demo builds it with seven values.

Other files need to follow. Every user of the old fixtures path needs its include updated. The demo test's script writer now uses ScriptFileContents instead of ScriptSpec. ScreenOnX, and the message-pumping helpers DrainMessages, PumpUntil and PumpUntilSet, move to a desktop support header under vpl::test. The stage support header then drops testhooks and cstdlib. The build has to link LZO wherever the fixtures are compiled now, and I still need to check that.

Tests should prove nothing changed in behaviour. The existing loader tests should decode the same pixels as before, including the 10 × 3 eight-bit picture with pitch 12 and pixel (x, y) = x + 10y + 1. Own-palette, shared-palette and packed cases must still come out the same through the shared writer. The demo tests should still see red, blue and yellow pictures at their sizes.